If a user clears all saved data in the Options dialog and the program or session ends while that dialog is still open, the window geometry may still be written back on exit. The next start should then be a real first start again, however the program closes.

Right now, toolsOptions builds an OptionsDialog, which runs and writes on OK inside its constructor. Only after the constructor returns does toolsOptions read allDataCleared() and set m_allDataCleared. If the session ends while the dialog is still in exec, for example through endSession, the window's closing path runs before that flag is set. It then writes the width and position back, and the First Run questions never return. The fault is timing: the window only learns the result once the dialog has finished. A getter checked afterwards cannot fix that. So the dialog should tell the window at the moment Clearing::clear reports success. I would pass it an optional std::function as a callback and call it in clearData only when the clear succeeded.

The callback defaults to empty, so other places that create the dialog keep working. The dialog no longer needs its own flag. The existing test should become data-driven, with one row that closes normally afterwards and one row that calls endSession from inside the dialog's exec. In both rows, Keys::width must be gone afterwards and First Run must be asked once more at the next start. Because an ended session may stop answering prompts, the test reinstalls the prompts before building the second window. When the session has ended, window.close() may return false, so that row should not require it to succeed.